The trailing comments in the PointInTriangle AngleSumRule test are not aligned the way the project's formatter aligns them. One commented line sits a column further right than the others. A format check over the tests would therefore flag this file. The block should read as formatter output, with no change to what the test checks.

The AngleSumRule test has a run of consecutive assertions, each ending in a trailing comment: "either winding", "a corner", "in plane, outside" and "far off the plane". The last of these follows the longest statement, so its comment starts one column to the right of the other three. A formatter that aligns consecutive trailing comments, probably clang-format given how the sibling test files are laid out, would move the first three over by one space to match. I will do exactly that and nothing more. The other assertions, the triangle corners and the 0.001f and 0.003f off-plane offsets all stay as they are.

Since the alignment is whitespace only, it changes nothing that the compiler sees, and no new test is needed. The existing expectations about winding, corners, in-plane points outside the triangle and the small off-plane tolerance must still pass unchanged. The other test files that hold aligned initialiser tables probably need the same treatment, so that the whole tree passes one formatting check. Whatever check the project runs should report this file as already formatted.